Running a parameterised statement with values given in order (ExecSQL) only works on the Oracle session. Other connection types, such as the SQL Server one, can't do it. All connections should offer it, with the same count check and error text.

Today TOraSession::ExecSQL does all of this inside Guarded: it checks the connection, runs ParseParameters, and throws EDatabaseError when the number of markers differs from the number of values. It then binds each value as ftUnknown and executes through an OdbcStatement built from NativeHandle(), Codec() and WideSqlText(). None of that is Oracle-specific, since those accessors probably live on TCustomDAConnection. So I'm moving the method into the base class as-is rather than copying it into TMSConnection or other subclasses. The Oracle header loses its declaration, and the base header gains it along with the Variant include.

This file then no longer needs OdbcStatement.h, which moves to the base implementation. It probably still needs the ODBC API header, because StartTransaction(isolationLevel) calls SQLSetConnectAttr through Check with SQL_HANDLE_DBC. Oracle callers should see no change in behaviour. Tests should cover ExecSQL on a non-Oracle connection: it succeeds with matching values, and raises "The statement has %1 parameters but %2 values were given" when the counts differ.